Deleting from the folder table's right-click menu must act only on the drive's own files, even when the drive's folders belong to another user who can rename them while the table is open. If that user swaps the Quorl or encrypt folder for a link to a folder elsewhere, Delete must not change anything outside the drive. That holds whether the swap happens after the listing, while the menu is open, or after Delete has walked the folder. When the folder can't be trusted, the user gets the delete-failed box and nothing is removed. Today this is not checked end to end.

The folder table's Delete action runs from the context menu of dCustomTableView on a row, either a container file or a subfolder. Between the listing and the moment Delete acts, the folders on the drive can change under it when they belong to someone else. Elsewhere, removal already works through an opened folder's descriptor: removeTreeAt takes an entry name relative to a folder held open, and it refuses names with a slash, "." and "..". What is not pinned down is the whole path from a user's right click to what is left on disk when Quorl or Quorl/encrypt is renamed away and a link to one of root's folders takes its place.

I want a test in this file that drives Delete the way a user does. It should press the right mouse button on the row's name cell and call slotCustomContextMenuHandled. A short QTimer polls for the active popup. Once the menu is open, it runs a callback and then picks the action whose text is the Delete UI text with Return. That callback is where the other user's swap goes. The swap runs as an ordinary user through the test support. It renames the folder to ".real" and then either links the name to a folder under outside() or creates a fresh folder there. The fresh folder holds a "sub" and a "doc.txt.quorl" link to "/".

Timing matters, so the test covers two moments. When the swap happens while the menu is open, Delete should refuse. It shows TextDeleteFailed once and logs exactly one "encrypted folder refused: " line, or one "delete refused: " line for the planted folder. The swap can also come after Delete's own walk. For that I hook setFolderWalkHookForTesting, and the hook acts only on the GUI thread, because the listing threads also walk the folder and must leave it alone. In that case Delete should still remove the row from the folder it opened, now under ".real", and show no box. Each case runs for a file row and a folder row, ten rows in all.

For the outcome I compare snapshots rather than just checking that a path exists. Each entry is read with lstat, so links stay links. The snapshot records mode, owner uid and, for regular files, the bytes. That catches a chmod, a chown or a rewrite outside the drive, not only a deletion. Root's outside tree holds a doc.txt.quorl set to 0600 and a "sub" of 51 entries. It must come through unchanged. The drive is compared against its state before, with paths moved under ".real". The deleted row and everything under it is dropped only when deletion is expected. The link or planted folder at the swapped name is left out of that comparison. The planted folder must match its own snapshot taken right after planting.

The setup relies on the drive's parent being 0755 and on ordinaryuser::giveTree handing the drive's tree to the other user. The test also needs a listing of exactly three rows: doc.txt.quorl, sub and kept.txt. The test file needs QApplication, QDirIterator, QMenu, QTimer and <functional> for the callback, plus the table view and ordinary-user headers.

The behaviour itself still needs a look. Delete has to remove entries relative to a folder descriptor it opened and checked, not by a path string. It has to refuse when the encrypt folder turns out to be a link or a different folder. The message box and the log lines must come out once per refusal.